Typing in a very long line still costs time in proportion to the whole rest of the line. Colouring resumes mid-line and stops early once the new colours meet the old ones, but the character classes behind the resume point are still worked out for the full remainder every keystroke. Classification should cover only the stretch actually being styled, so editing huge lines stays responsive with the same colours.

Right now StyleLongLineTail works out whether a comment runs before the resume point, then calls ClassifyLineFrom over text from `from` to the end of the line, filling scratch_ before styling starts. AppendTail then styles only its given chars from scratch_. AppendTailToOldColours calls AppendTail repeatedly with a growing `reach` and stops where the new styles match the old ones, so it may touch only a small prefix. The classification has already paid for the whole tail. Since classes, like styles, depend only on the characters before them, classifying a prefix gives the same classes as classifying the full line.

I will move classification into AppendTail and limit it to `text.substr(0, from + count)`. The resume state (from, isTool, commentBefore, carried) becomes one small struct. That replaces the long parameter lists, and AppendTail can classify and style from it. Tool-change lines skip classification as before. The full-line path passes `text.size() - from` and behaves as today. The growing-reach loop now reclassifies each prefix it tries. That is probably still cheaper than the whole line whenever matching comes early, but it is worth a look. A test should check that the styles from early stopping equal those from restyling the full line, with and without a comment before the resume point.